Whenever the watched IODD folder changes, the catalogue is rebuilt straight away on the window's thread. Copying many files in at once sets off a full rescan for each change notice, and the UI freezes while the XML files are parsed. Choosing a new search folder from the window blocks it in the same way. Folder changes and folder choices made from the window should rescan without stalling the UI. A burst of changes should lead to a single rescan. QML should also be able to tell when a scan is running, so it can show progress.

Today onIoddFolderModified re-adds the current search path to the watcher and calls parseIODDs at once. parseIODDs resets the model, deletes the old entries with deleteLater, walks foldersToScan and calls scanFolder for each folder. scanFolder creates an IODDEntry with the model as parent, parses it and appends it to entries. All of that runs on the model's thread. QFileSystemWatcher fires directoryChanged for every modification, so a large copy means many full parses in a row. That repetition and the blocking parse are the two problems.

For the bursts I plan a single-shot QTimer that restarts on each directoryChanged, with folderChangeDelayMs set to 200. When the timer fires, it calls a new rescan. Watching the new folder stays immediate, because a replaced folder drops out of the watcher and has to be re-added at once. Only the scan is delayed.

For the blocking, I move the scanning work into a static scanFolders(folders, home) and run it through QtConcurrent::run, tracked by a QFutureWatcher. foldersToScan becomes static too, so the worker never touches the model. The entries can't be created with the model as parent, because a parent has to live in the same thread. Instead the worker creates them without a parent, parses them, and calls moveToThread(home) on each. When the scan finishes, back on the model's thread, replaceEntries gives them the model as parent inside a model reset. I keep parseIODDs synchronous and have it go through the same scanFolders and replaceEntries path. Callers that need entries immediately, like the constructor and setIoddSearchPath, still get them that way. A new chooseIoddSearchPath lets the window pick a folder and scan it in the background. The path-switching code moves into changeSearchPath so both callers share it.

The edge cases come from overlap. If rescan is called while a scan is still running, I don't start a second worker. I set rescanWanted, and when the current scan finishes its stale result is deleted and one more scan starts. A synchronous parseIODDs can also replace the entries while a background scan is in flight. The background result would then be older than what is already shown. So every replaceEntries increments scanGeneration, rescan records that value in backgroundGeneration, and a finished scan whose generation no longer matches is thrown away. The scanning property is only cleared once no follow-up scan is pending, so the UI doesn't flicker. The destructor has to wait for a running future and delete its result. Otherwise those entries leak, or get moved to a thread whose model is gone.

Other work follows from this. The header needs the new members, the static declarations, a destructor, and a scanning property with scanningChanged. QML callers that should not block ought to switch to chooseIoddSearchPath or rescan. Which callers those are still needs checking. IODDEntry must tolerate being built and parsed off the main thread, which probably holds, since it only reads files, but I should confirm it sets up no timers or thread-bound children during parse. I'm also dropping the per-file qDebug of each fileInfo in the worker.

Tests should cover several things. Many directoryChanged signals inside the delay window should produce exactly one scan. A rescan requested mid-scan should lead to a second scan whose result is the one kept. A parseIODDs during a background scan should win, with the late background result discarded and no leak. The scanning property should go true and back to false exactly once per batch. Entries delivered by a background scan should live in the model's thread with the model as parent. And destroying the model mid-scan should not crash.